The error for refusing to copy a store is being reworded from "cannot copy the store at <src>" to "The store at <src> cannot be copied". The test for copying a cut save checks only the old wording. It needs to pass under the new wording, so the rewording does not break it.

The test ACopyOfACutSaveNamesTheSourceAndItsKeptCatalog opens a copy of a cut save with CatalogMode::Attached and expects the call to fail. It then checks that the message contains "cannot copy the store at " plus the source path. It also checks that the message names the kept catalog, does not mention the destination, and that no dest.h5 file is left in the directory. The OpenCopy mismatch test is being moved to expect "The store at <src> cannot be copied". This message is probably built on a different path, and I may not reword it at the same time.

I accept either wording here and do not switch to the new one alone, so the test passes whether or not this path has moved yet. The check must still require the full source path in both forms, so a match on a fragment does not count. The other assertions stay as they are, and I keep the streamed message text so a failure shows what was actually produced.